DBGrid sets several re-entrancy flags (m_following, m_resending, m_inKeyPress) around calls into Qt. If the wrapped call leaves early through an exception, those flags can stay stuck at true. The grid then keeps treating later cursor moves or key presses as re-entrant. Only keyPressEvent guards against this today, with a verbose try/catch. The flags should always be reset, in a uniform and readable way.

Right now FollowCursor sets m_following to true, calls setCurrentIndex, then clears the flag. RunKeyHooks does the same with m_resending around QCoreApplication::sendEvent. If either call throws, the flag is never reset. keyPressEvent alone handles this, with a try/catch(...) that clears m_inKeyPress and rethrows before the normal reset. Applying that try/catch everywhere would be noisy. Qt already ships QScopedValueRollback, which sets a value and restores the old one when the scope ends, whether by return or by exception.

I use it in all three places and drop the manual resets. One detail: rollback restores the previous value rather than forcing false. So a nested call that finds the flag already true leaves it true, which I think is more correct than the current blind clear. I also add a comment in keyPressEvent explaining why the flag exists: the view may open the cell editor and forward this key, whose hooks have already run. A test should throw, or at least simulate, an exception through the wrapped call and check that each flag is back to its prior value afterwards. It should also check that a normal key press still isn't re-hooked by the editor.